When a number in a box is too wide and the box shows its full value as a tool tip, that tip is the raw text. Qt may treat text that looks like markup as rich text and render or mangle it. The tip should always show the value exactly as typed, as plain text.

In fitBox, when the number does not fit, I save the window's own tool tip under WholeNumberTip, once only, and then set the box's text directly as the tip. Qt guesses whether a tool tip is rich text. So a value containing something like a tag or an entity could be shown as formatted output instead of literally. The other places that expose whole text in a tip (shortened boxes and labels, elided task names) are moving to plainToolTip from common/plain_text.h, so I use the same helper here to stay consistent.

Only the overflow branch changes. Restoring the saved tip when the number fits again still puts back the original string as it was. Elsewhere, code that reads whole text back from a tip goes through textOfPlainToolTip. That code keys off ShortenedText, not WholeNumberTip, but anything that reads this box's tip back as a number probably needs a look. A test should set markup-like text in a box that is too narrow and check that the tip renders it literally. It should then widen the box and check that the earlier tip comes back unchanged.